This file doesn't match the project's formatting conventions. The ConversionError constructor has an empty body spread over two lines. The isDigit helper is a one-line function stretched over four lines. The digit-scanning loops in hasDecimalShape cram several statements onto one line inside braces. Please bring the file in line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

Right now the file formats similar constructs in opposite ways. The empty constructor body of ConversionError sits on two lines. The trivial isDigit predicate is expanded over several lines. Meanwhile the three while loops in hasDecimalShape, which count mantissa digits, fractional digits and exponent digits, each pack two increments into a single-line brace block. That is the reverse of what the formatter settings appear to want: short functions and empty bodies collapsed onto one line, multi-statement blocks broken out one statement per line. The simplest explanation is that the file was never run through the formatter. Re-running the tool is better than hand-tuning, because hand edits would just drift again.

This is a pure whitespace and layout change. The loop conditions, the sign and '.' checks, and the digits and expDigits counters keep their exact semantics, so rejecting "inf" and "nan" and requiring exponent digits still work as before. No new test is needed. The existing parsing tests only need to keep passing. Other files may need the same formatting pass, which is worth a look.